When a run-parameter file mixes encodings, reading it garbles good lines. If even one line is not UTF-8, for example an operator name that another program saved in CP932 or a stray 0xFF byte, the whole file is decoded as CP932, and every UTF-8 line around it turns into mojibake. A line that is neither UTF-8 nor CP932 should stay as its raw bytes so that validation can refuse it by name. All other lines should keep their text. A FontType value that is not usable text should be ignored rather than applied.

Today `DecodeTextFile` makes one decision for the whole buffer. If `IsValidUtf8` accepts every byte, the text is returned as it is. Otherwise the whole buffer goes through `FromCp932`, which uses iconv and writes U+FFFD for each byte it cannot decode. The parameter reader calls it on the entire file before splitting lines. So a single foreign line decides the encoding of all the others, and the UTF-8 lines get reinterpreted as CP932. That is the mojibake. `IsValidUtf8` itself only checks lead and continuation bit patterns. It accepts overlong forms, surrogates and values above U+10FFFF, so some malformed input passes as text.

I want the decision made per line. I'll add a line decoder: UTF-8 if the line is valid, else CP932 if it decodes cleanly, else the original bytes. The last fallback matters. Replacing bytes with U+FFFD would hide the problem, whereas keeping them lets the later entry check see invalid text and name the field. So `FromCp932` takes a `strict` flag and returns an optional. In strict mode any iconv failure, or iconv not being available, yields nothing, and the caller uses `value_or(bytes)`. The file-level path keeps the lenient behaviour, and dereferencing is fine there because the lenient path always returns a value.

To make the check precise, I'll pull the per-sequence logic into one helper. It returns the length of a well-formed sequence and its code point, and returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. `IsValidUtf8` becomes a loop over that helper. I also need a way to say whether a string is usable as text. It must be well-formed, contain no character below U+0020 other than tab (line ends would split a parameter line), and contain neither U+FFFE nor U+FFFF, which XML cannot carry. The same helper serves it. Validation and the FontType handling can both use it; the entry check probably does too, but I still need to look.

Taking the value after the padded key needs care. The reader currently converts the line to code points and back, which probably mangles a line that is still raw bytes. Instead I'll count `kKeyWidth` characters in bytes by stepping over continuation bytes, and take the rest of the line as a byte substring. On valid UTF-8 this lands on the same character boundary as before. On raw bytes it still moves forward byte by byte without looping forever, and the value reaches validation unchanged.

Other files change with this. The reader splits the raw bytes first and decodes each line. `ApplyParameterValues` takes FontType out of the plain text assignments, because no main-window entry exists for validation to name it. It applies FontType only when the value is usable text, the same way an unparsable FontSize is ignored. The header comments need to say that lines are decoded one by one and that an invalid FontType keeps the previous value.

A test should write a file with a UTF-8 name, a CP932 path, a line ending in 0xFF, a FontType of 0xFF and another UTF-8 path. It should then check three things. The UTF-8 lines come back exactly. The CP932 line decodes. FontType keeps its prior value, for example "System". The existing test that reads an all-CP932 file from older installations should still pass.